The block builder in the test BigWig writer handles bedGraph, variableStep and fixedStep records in three near-duplicate branches. Each one separately works out the record's start and end and writes its fields, which makes the three record layouts hard to compare. I want this collapsed into one short path per record, with exactly the same bytes and block bounds as today. The writer generates the fixtures and the committed example that tests check against, so its output must not drift.

Right now `make_block` branches on `s.type` for every record. For bedGraph it takes `rs` and `re` from the entry's start and end, then writes start, end and value. For variableStep it takes `rs` from the entry's start and sets `re = rs + s.span`, then writes start and value. For fixedStep it computes `rs` as `s.start + i * s.step`, cast to 32 bits, sets `re = rs + s.span`, and writes only the value. After that, all three feed the same `section_start`, `lo` and `hi` bookkeeping. So the real differences are just where the start comes from, whether the end is stored or derived from the span, and which fields come before the float.

I'll compute the section kind once, outside the loop, as two booleans, `bed` and `variable`. Inside the loop, the fixedStep position becomes a 32-bit value, `at`, using the same arithmetic as the old cast. `rs` and `re` are then picked with conditionals. A start is written only for bed or variable records, and an end only for bed. The value is written last for every kind. That keeps the field order the same: start, end, value for bedGraph; start, value for variableStep; value only for fixedStep. `at` is worked out for every kind even when it is unused. That is plain unsigned arithmetic and nothing is indexed, so it costs nothing.

Two points need a check. Writing the start as `static_cast<uint32_t>(rs)` only matches the old `u32` calls if the stored starts are 32-bit fields, which they probably are. The fixedStep position must still wrap to 32 bits before the span is added. The existing byte-order, zoom and exactness tests, plus the example-versus-generator content comparison, should catch any change in layout or bounds.